Paragraph extraction can now keep text as UTF-8 from file to output, but JSON output still needs an escaping step that works on UTF-16 text. JSON rows should be escaped straight from UTF-8 bytes. The output must be byte-for-byte the same as today's, so large runs avoid a round trip through UTF-16.

Today the only JSON string writer takes a QStringView. It escapes quotes, backslashes and control characters, and handles unpaired surrogates through appendEscape. The new UTF-8 path in OutputWriter::appendUtf8Row hands over a QByteArrayView, so its JSON case needs an overload that takes bytes. Decoding each row to QString only to escape it would bring back the cost that the UTF-8 path exists to remove. Because callers promise valid UTF-8, no unpaired surrogates can occur. Every byte from 0x80 up belongs to a whole character and can be copied unchanged.

I scan for runs of plain bytes and append each run in one call. Only quote, backslash, bytes below 0x20 and 0x7F stop a run. Those get the short escapes where JSON has them, and otherwise go through the same appendEscape as the UTF-16 version, so the output stays consistent. I treat 0x7F as escaped, probably matching the UTF-16 overload; that still needs a check. A test should feed identical text to both overloads and require identical bytes. It should cover quotes, backslashes, every control character, DEL, multibyte characters, and empty input.